With batching on, every tape record reads the backlog's small state: the count, the matching flag, the strategy's id and price bounds, and the last added id. Today that state sits on its own 64-byte-aligned cache line, and the batch hints have to name that line separately. I want it small enough to sit on the model's first cache line next to the data the model already reads, so each record touches one line fewer. Which records may wait can become more conservative, but replay results must stay exactly the same.

The backlog is declared alignas(64) and its ring of entries is aligned to 64 too. The fields every record reads come first: a uint32_t count_, the matching_ flag, two uint64_t id bounds (ownIdLow_ and ownIdHigh_), two double price bounds (sellFloor_ and buyCeiling_), and the uint64_t lastAdded_. Those fields fill their own line, and the model in TickMatching has to point leaveBatchHints at &backlog_ on top of the slot and the engine. My aim is to pack them into 24 bytes with no alignment. Then the object can sit right after the model's other hot members, on the first cache line.

The lower id bound is the field that matters least. mayNameOwn only has to say "this record might name one of our orders". If I drop ownIdLow_ and test id <= ownIdHigh_, I only widen that set, and a wider set just means fewer records wait. The upper bound goes down to uint32_t. Ids above what uint32_t can hold saturate to a marker, kEveryId, which means any id may be ours. noteOwnOrder clamps with id < kEveryId ? uint32_t(id) : kEveryId. The count goes down to uint8_t. That is only valid if kCapacity fits in it, so I still need to check kCapacity's value, and probably add a static_assert. In fillsNext I cast count_ to size_t before the comparison with kCapacity, so no narrow or signed type ends up in the comparison.

The price bounds become floats, and they have to be rounded in the direction that only narrows what counts as clear. sellFloor_ rounds up, because a sell is clear at or above it. buyCeiling_ rounds down, because a buy is clear below it. On the .cpp side I add helpers that nudge with nextafter when the plain cast lands on the wrong side. In clearOfOwn I compare units against double(buyCeiling_) and double(sellFloor_), so the test itself stays in double. Both the starting values 0.5 and 2^64 are exact in float. So is the 0.0 that buyCeiling_ gets from prices at or above 2^52. At large unit prices, where p + 0.5 is not exact in float, the rounding widens the region treated as ours. That costs batching opportunities and never correctness. reset has to restore the float defaults and stop touching the removed low bound.

kLeast and kBeyond now sit above their first use, next to the other static constants. The field float(kLeast) initialisers then read in order.

What else changes: leaveBatchHints no longer names &backlog_. It shifts the slot lines down and puts the engine in the freed position. I also want to look at where backlog_ sits in TickMatching, to confirm that the 24 bytes really land on its first line. While I am there, I will make batching an always-inline check and move the wait path into its own function, so the hot path stays short.

Tests should pin down several things. Replayed fills must be identical, with batching on and with it off. An id of zero or below the old low bound must now count as possibly own. An id above the uint32_t range must saturate, so that every later id counts as possibly own until reset. Prices whose unit bounds are not exact in float must never be called clear when the double comparison says they are not. After reset, all the bounds must be back at their defaults. A layout check should assert that the fields before entries_ take 24 bytes.